When a backup job writes to an existing archive and the final rename of the freshly built temporary archive into place fails, the outcome is not pinned down. Either the old archive or a temporary file left beside it could end up broken. What should happen: the job reports failure with a clear Czech message naming the temporary source and the target. The old archive must stay untouched, and no temporary file may be left in the output directory.

The backup engine builds the new archive under a temporary name in the target directory, apparently something starting with ".fbk". It then moves that file over the real archive path. The existing test only covers the happy path, where the old archive is replaced by a complete one. I am now also checking there that nothing is left in the output directory. Nothing exercises the case where the final rename fails. To reach that branch without relying on real permissions, I'm bringing in the platform fault-injection header. A scoped fault makes the Rename operation on the archive path fail with EACCES, so the failure is deterministic and confined to one test.

The test needs to pin down five things. Run returns false. The message starts with "Chyba při kopírování souboru '" followed by the temp path under out/.fbk. The message ends with "' do '<archive>'.". The archive still reads "old archive". I'm matching only the prefix and the suffix because the temporary name probably has a random part. Leftovers in the out directory must be empty, so the engine has to remove its temporary file on this error path. If it does not do that today, the cleanup on rename failure needs adding in the engine. The same applies if the message is not built from those two paths.